The screenshot tool run under Xvfb only captures the welcome screen in three languages, the maximised window and the message dialog. It should also capture the screen that follows the welcome screen, so that this next screen can be checked by eye the same way.

Right now main writes welcome_en.png, welcome_de.png, welcome_ru.png, maximised.png and dialog.png. The dialog shot is the last step before it returns 0, so nothing ever reaches the screen after the welcome page. To get there I want the same path a user takes: call btnContinueClick on the welcome form. That is better than building the next form myself and placing it in the window, because it also exercises the real transition. After the click I wait with Wait(1500), as the other shots probably do, so the new screen has time to lay itself out and fill in. Then I grab main and save the image as drives.png in the output folder.

This step has to come after the dialog shot. That shot shows the welcome window dimmed under the message box, so the welcome screen must still be up when it is taken. I also need to check that the modal dialog has closed by the time of the click, otherwise the click could hit the dimmed window. What the drives screen shows under Xvfb depends on the mounts in that environment, and that is fine, because the images are only looked at by eye. The header comment needs updating to list drives.png. There is nothing to assert here, since this tool is not a test.